In the result roll, the rank line is built as "ランク " plus the rank label on a single line. When a rank label is long, that line runs past the roll column's width and gets cut off or overflows. Long rank labels should still show in full, within the column.

ResultRollLines builds the roll's lines one after another: time, weak letters, then the rank. Today it joins "ランク " and RankLabel(rank) into one string and converts the whole thing with Sjis. Nothing checks the length, so a long label makes that line longer than the roll allows. The limit the roll works to is probably kRollLineBytes. So I'll convert the label on its own and measure the prefix plus label in Shift-JIS bytes against kRollLineBytes. If the total is within the limit (the check is less than or equal), one line stays as before. If not, "ランク" goes on its own line, followed by the label indented by one space.

Wrapping at a character boundary would risk splitting a double-byte character. A line break before the label avoids that. A label that is itself longer than the limit would still overflow, and this change leaves that case alone. The goal-result screen draws RankLabel separately through TUi, framed to kPracticeResultInside. A test should check both cases: a label that fits exactly stays on one line, and a label one byte over splits into two lines.